When grounding starts, every fact of the program is copied into the ground atom store, even though the program keeps those same terms in its own fact sets for the whole run. On programs with many facts this stores every fact's arguments twice. The store should be able to refer to the facts' existing terms instead of copying them. Lookups by content and interning of equal tuples must keep returning the same ids, and references to the facts' terms must stay valid as the store's table grows.

Right now `GroundingState::init` walks `EDB.find(p)` and calls `AtomStore::intern` for each fact. `intern` hashes the tuple, probes `slots_`, and on a miss copies the arguments into `terms_` through `place`, records `off_`, and appends the metadata. The facts' terms already live in the set's arena and do not change while grounding runs, so that copy only doubles memory. I want a second way to intern that records an offset from a caller-owned base instead of copying.

I'll split `intern` into a `lookup` that returns the id or the empty slot, and an `append` that pushes pred, arity, flags and the slot entry, then grows. Both paths share them. `internExternal` takes base plus offset and stores the offset in `off_`. It keeps one base per predicate in `externalBase_` and raises an `InternalError` if a predicate shows up with two bases. A single counter `external_` tells `argsOf` which ids point outside the store. That only works if every external tuple comes before the store's own, so I make it a precondition and check it. The counter has to go up before `append`, because `grow` rehashes every tuple and needs to read this one's terms. The arity check moves into its own helper so both paths reject more than 65535 arguments. On the set side I need `forEachStored` and `arenaBase` so the caller can work out offsets.

The test should intern thousands of external tuples over two predicates and arities, enough to force several growths. Then it interns an ordinary tuple and checks that it gets the next id. After that it checks that `argsOf` still returns the caller's exact pointers, that an equal copy interns to the same id, that `find` locates the external tuples by content, and that a different arity is not found.